In the log's received-report field, a paste that would make the report longer than the current mode allows is thrown away whole. The limit is two characters in phone and three in CW. Pasting "599" in phone, or "5999" in CW, therefore leaves the field unchanged. The field's own maximum length does not behave this way: it keeps the start of a longer paste. The report should get the same treatment, whether it comes from Ctrl+V, Shift+Insert, the context menu, a middle click, a drop or an input method. Undo should take the paste back, and the logged contact should hold the shortened report.

Today KeyField's typing limit decides each paste with takes(). That function works out the length after the edit, capped at maxLength(). It accepts the edit only if the result is no longer than the text before it, or no longer than the limit. editKey runs the clipboard text through that check when the key matches QKeySequence::Paste and refuses a paste that fails. pasteText applies the same all-or-nothing test. The middle-button path in mouseReleaseEvent makes the same call with replacing set to false. So an over-long paste is refused whole, while a QLineEdit with only a maximum length keeps the leading part. That mismatch is what a full "599" pasted into a phone report runs into.

The cause is that the limit gives only a yes or no answer. I want it to give the part that fits instead. I'll add a function that takes the inserted text and the number of characters it replaces, and returns its leading part, sized by the larger of the limit and the current length, minus what stays. Using the larger of the two keeps the rule that a report already longer than the limit may be typed over without shrinking. Clamping the removed count to the text's size keeps what stays from going negative. takes() then means "the typed text fits whole": a typed character that does not fit is still refused, not cut.

Simply cutting inside the existing branches is not enough. When pastes in capitals are off, editKey only checks the paste and then hands it to QLineEdit::keyPressEvent, and the line edit pastes the full clipboard. So the box has to own its pastes whenever a limit is set, not only when it pastes in capitals. Ctrl+V, Shift+Insert, the context menu's Paste and the middle click then all go through pasteText. pasteText cuts with the new function and then calls insert(). The validator still judges what is left and refuses it whole. Drops and input-method commits need the same cut, so the drop handling and inputMethodEvent still need a look to route them through it.

One edge case concerns the validator. A double quote inside the kept part refuses the paste: "5\"9" in phone cuts to "5\"", which is rejected. A quote beyond the cut simply falls away: "59\"" gives "59". The cursor should end after the inserted text. Because pasteText uses insert(), undo should treat the paste like typed text.

In the test file, the context-menu paste lambda in TheNewModesLengthLimitsOnlyWhatIsTypedAfter becomes a static fixture helper, pasteFromMenu, so the new test can share it. It also processes events right after triggering the item. That existing test gains a step: two digits pasted over one selected digit in phone are cut to one, so the later steps expect "41" and then "419".

A new test should cover each way a paste arrives. The context menu, Shift+Insert, a drop after an accepted drag-enter and an input-method commit string each run in phone and CW. I use Shift+Insert rather than Ctrl+V, since the digits-only key press drops Ctrl+V's control code. For each case the test checks the cut text, the cursor at its end, and that undo restores the default report. The default report is deleted by backspace before the paste and comes back with it. Redo must bring the paste back, and the logged record must carry the cut report. Finally the test checks the two double-quote cases through Shift+Insert.